When a held key floods the event queue, Escape and the window's close request can end up stuck behind the backlog, or squeezed in by overwriting the newest event. Held keys also stack up auto-repeats, so the game keeps reacting after the key is released. Escape and close should always get through and be handled first. Repeats of a key should not pile up while a press of that key is still waiting. Once that press is consumed, a new repeat should come through again.

Today the ring refuses a push when it is full. The only way to get an important event in is pushOverNewest, which drops the newest entry to make room. That keeps Escape and close from being lost, but they still wait behind every older event. A key held down posts repeat after repeat into the same ring, so one long press can fill it. I want a queue in front of the ring, which I'm calling MessageQueue, with post(message, isRepeat) and take(out). Escape and close sit apart from the ring and are taken before anything in it. A repeat is dropped if a press of the same key is already waiting. Everything else goes to the ring, and what doesn't fit is refused. Since the old include of key_queue.h goes away on the platform side, the old queue is probably being replaced. Its users still need a look.

The ring's own test keeps the "a full ring refuses" check. The pushOverNewest part goes, because the ring probably no longer needs it. The new test pins the behaviour down. A press of 37 followed by 50 repeats must come out as one 37. Then 39 follows, and a flood of 300 presses of 38 fills the ring, so exactly 256 ring entries remain. Escape (27) and close must come first, in that order, ahead of 37 and 39, for 258 messages in total. The edge case is the merge: after draining, a repeat of 37 has no waiting press to merge into, so it must be delivered.